The i18n test program still creates a full widgets application even though it no longer needs widgets. Its remaining tests are pure logic, plus a language test that starts child processes. It should need only a core Qt application, so the test binary is lighter and does not depend on GUI modules.

Today the global test environment, entorno_qt, builds a QApplication in SetUp and deletes it in TearDown. That made sense while the i18n tests drove widgets: the marquee test stepped a QLabel with a QTimer through paso_marquesina, and the help test found the modal QMessageBox through QApplication::activeModalWidget and clicked it. Those widget-based tests are going away. What remains checks frames and help texts as plain values, such as marco_contacto and ayuda_controles, so no test needs a widgets application anymore.

I still keep one application object for the whole program. The language test starts child processes, and that probably needs a QCoreApplication to exist. So I switch the type from QApplication to QCoreApplication and keep the static argc and argv as they are. The remaining tests should pass exactly as before. The build files also probably need a look, so that this test no longer links the Widgets module.